Each frame, once the layers are composited, the finished image is copied into the previous-frame buffer in a separate full-frame pass. When post effects, warp and feedback are all off, that extra pass over memory is wasted work. It should be avoided without changing the output.

Right now RenderFrame walks the screen layers and skips any that are too faint or whose mask makes them too faint, using checks written inline. Each drawn layer is blended into CompositeBuffer; the first one goes onto black through CompositeOntoFill. The copy into PreviousFinalFrame happens later as its own pass. With post effects, warp and feedback all off, the last layer's blend already produces the finished frame. So I can copy each band into PreviousFinalFrame while it is still in cache, through a blend entry point that fills optionally and copies as it goes. I also need a flag, cleared in ClearFrameBuffers, so that the later copy is probably skipped when it is set. That skip still needs wiring.

To find the final layer before the loop, I pull the skip test into one `drawn` predicate so the lookahead and the loop agree. GPU layers count as drawn because they read the previous frame. If one comes last, the fused path never fires, which is right. A masked last layer keeps the masked path. I factor the post-effects test into a static helper so it matches RunPostFx. Tests should check that the output and the previous frame are byte-identical to the unfused path in these cases: the last layer onto a blank composite, with a mask, as a GPU layer, and with each stage or post effect on.